Several quorpatch test files each carry their own copy of the code that builds the fixture path under QVX_TEST_DATA_DIR and reads the file. The copies differ, and this ELF test helper never flags a missing fixture. I want one shared way to load fixtures so behaviour is consistent.

Right now `readFixture` in this ELF helper builds `QVX_TEST_DATA_DIR + "/deps/quorpatch/fixtures/" + name`, opens it with an `ifstream`, and returns whatever bytes come back. If the file is missing, it quietly returns an empty vector and nothing reports it. The other test files have their own `fixture` functions. Some use `ifstream` and some use `ReadFileBytes`, but they all add `EXPECT_FALSE(data.empty())`. So this header is the odd one out, and the same path string is repeated everywhere.

I'll move all of them onto a shared `fixturefiles.h`. The other tests switch to `qvxtest::Fixture`. Here I'm keeping the `readFixture` name so its callers don't have to change, and having it forward to `qvxtest::ReadFixture`. Whether `ReadFixture` is the variant without the empty-file check still needs confirming. This header is inline and may be included from non-gtest contexts, so I probably shouldn't assume an EXPECT is allowed here. The `<fstream>` include may become unused and needs a look. A test should confirm that existing fixtures load with unchanged bytes.